A test helper that simulates a hanging PortAudio server waits for a reopening with its own event-pumping poll loop. It should use the project's shared test wait instead, keeping the same limit of about twenty seconds, so that waiting behaves the same across the tests.

Today the helper calls open(device). It returns straight away if that succeeds or if no reopening is under way. Otherwise it loops up to 2000 times, calling QCoreApplication::processEvents and sleeping 10 ms, until isOpen() turns true. It returns 0 if the stream opened and the original error if not. That is a private copy of a wait the shared test support probably already provides. I'd rather call testsupport::waitFor with the isOpen check and 20000 ms, which matches the old budget of 2000 × 10 ms. The result mapping stays the same: 0 on success, the original error on timeout.

I still need to confirm that waitFor pumps the event loop the way the old loop did. A reopening finished through a queued signal would otherwise never complete. Once the QCoreApplication include is gone, I should check whether chrono and thread are still used elsewhere in the file. A test should pin down two cases: a reopening that completes late returns 0, and one that never completes returns the original error once the bound runs out.